Two math fixes are needed. Reading numbers from text is stricter than the C conversion: "2x" or "1.0f" is rejected outright, but it should take the leading number and refuse only text that does not start with one. Separately, CalcAverageOmega gives the wrong axis when the turns do not commute, so angular velocity comes out wrong for combined rotations.

ParseFloat skips leading blanks and a plus sign, then runs from_chars. Today it also demands that the parse consumes everything up to the trimmed end, so any trailing junk makes it fail. The wanted rule is the C one, where the longest numeric prefix counts. Dropping the end-position check and keeping the error check does this. Text with no number at its start still fails and still leaves *out alone. The header comment has to say the new rule. Tests should cover "2x", "1.0f", "+.5", " 4.25e1zz" giving 42.5, and "abc" failing without touching the value. They should also show what FromField does with "x2,,-".

In CalcAverageOmega the difference is computed as q times self's inverse. With Times applying its left operand first, q equals self.Times(d), so d has to be self's inverse times q. The short-arc sign flip is fine, and so is the rest. For turns about one axis the two orders agree, which is why the existing cases pass. New cases need non-commuting turns: yaw 90 followed by a quarter turn about X should give {90,0,0}. A second case takes yaw 90 followed by -45 about Z over dt 2 and expects {0,0,-22.5}.